Values read straight from the device can lie far outside the tables' ranges, or be infinite or not a number. Turning such a value into a pixel coordinate currently overflows the integer conversion. The curve may run off the image, but the conversion must not overflow.

RoundEvenInt does nothing more than static_cast<int> of RoundEven(x). RoundEven rounds in the default mode, ties to even. For a response built from wild device values, x can be 1e300, infinite or NaN. Casting any of those to int is undefined behaviour. I want a defined result instead. A NaN becomes 0, and every other value is clamped to half of int's minimum and maximum before the cast. Those pixels lie far off the image anyway, so an exact value does not matter. Halving the limits leaves headroom, so callers can probably add offsets to the result without overflowing again.

I could try to guard each caller, but the check belongs in the single conversion point. NaN needs its own early return because clamp cannot place it. The test should check NaN giving 0, 1e300 giving a large positive value, and negative infinity giving a large negative value. It should also check that 2.5 still rounds to 2, so ties-to-even survives the clamping.